The test harness can start a player only with its default settings apart from the no-play-on-start choice. Because of this, tests cannot cover behaviour that depends on other settings, such as putting back the system volume at exit. Tests need a way to adjust the loaded settings before playback begins.

Right now the harness's Start builds an OpenPlayer on the fake ports and calls OnInitDialog. It then sets settings.noPlayOnStart from openOnStart, appends the entries and ticks once. Nothing else about the settings can be set from outside. I want a test that checks restoreVolumeOnExit: with 1 the system volume found at start is put back when the player exits, and with 0 it is not. That needs the setting in place before the first tick, because that tick is probably where startup reads it.

I'll add an optional std::function<void(PlayerSettings&)> parameter with an empty default. That keeps existing callers unchanged and means I don't need one boolean per setting. It runs after noPlayOnStart is set, so a test could override that too. It also runs before the playlist is filled and before the tick, and it is skipped when empty. The test should set a distinctive system volume and start the player. It then zeroes the volume, requests exit, ticks, and checks the value for both restore choices.